Restoring a backup into a configuration that does not exist yet first creates an empty configuration, then writes the backup's files into it. If the program is killed partway through, a half-made configuration stays in the list as if it were real. The restore should work like copying a configuration does: a new configuration appears in the list only once it is complete. If a restore is cut short, whatever it left should be cleaned up the next time the configuration list is read, and the user should be told that the configuration they asked for was never made.

This file already has a way to make a configuration appear whole. CopyFolderFiles does not write into the target name directly. It calls MakeBuildingFolder, which uses mkdtemp to create a folder beside the target under a temporary-looking name, CopyFolderPrefix followed by random characters, and returns a descriptor that holds a lock on it. When the copy is done, RenameNoReplace moves the folder to its final name and never overwrites anything already there. SweepConfigRoot later removes any folder left under that prefix by a copy that was cut short. A restore into a new name does none of this. The dialog calls CreateConfigFolder, which runs mkdir and writes desc.cnf, and then restores into that folder. Its cleanup after a failure only runs if the process is still alive to run it.

I want the restore path to reuse the copy's machinery instead of growing a second one. That means MakeBuildingFolder and RenameNoReplace have to leave the anonymous namespace and be declared somewhere the restore code can include, presumably in the ConfigBuild.h this file now includes. CopyFolderPrefix moves there too, next to a new restore prefix. FolderMode and ToPath stay private here. MakeBuildingFolder gets a flag that picks which prefix it uses.

Why not just use the copy prefix for restores as well? Because the sweep has to tell the two apart. A copy cut short can go away silently, but a restore cut short means the user asked for a configuration and did not get one, so they have to be told. SweepConfigRoot therefore gathers folders with either prefix. It also takes an optional vector, and after it removes a restore folder it adds that folder's path to the vector. I only add the path when remove_all succeeded, so the message never claims something was removed that is still on disk. The vector pointer can be null. The dialog passes one on its first fill, and the console app passes a member vector and reports the entries in its log. How a folder still being built is recognised and left alone is the existing locking logic, which I leave as it is.

A configuration built aside probably needs its description file before the rename, because after the rename it is listed. So I move the desc.cnf writing out of CreateConfigFolder into WriteNewDescCnf, which takes any folder, and make it callable from outside. CreateConfigFolder keeps its behaviour: mkdir, write the file, and remove the folder if writing fails. The default description text and the three keys stay the same.

Restoring over an existing configuration is a separate problem. It is handled elsewhere through a save journal, and it only touches this file through the shared helpers. CopyFolderFiles just passes false for the new flag.

Tests should pin down several things. A leftover restore-prefixed folder in the root is removed, and its full path comes back in the vector. A leftover copy-prefixed folder is removed but not reported. Passing a null vector still removes both. MakeBuildingFolder with the flag set creates a folder whose name starts with the restore prefix. RenameNoReplace refuses a target that already exists, even an empty folder. CreateConfigFolder still writes the same three description entries.